The map's stages beyond the first are plain copies of the arena with no hazards. Stage 33 should become a hazard stage. It should have stage 18's trap notice band, traps, sounds and jets between its guard and its door, and these should arm only after the guard's door opens. Then the road to the final stage offers something new. The playable road save should stop before stage 33 so the stage can be reached.

Right now this header holds stage 18's trap notice id, the band bounds, and the other event sample ids. Every map node stage is built with MapStageVariant from the arena, with nothing added. I want stage 33 (2330000) to reuse stage 18's notice, but with its own event id, 79333100. Its band runs from z = 30 to z = 50, which is past the guard and before the door. It links to the guard's door event, 79332900, so it only waits once that door has opened. I'm defining these as constants next to the existing samples. The event table, particle and sound lookups and the stage builder can then share them, so none of them hardcode the numbers.

The traps start at AI id 2 because the guard is AI id 1. They stand at z = 75 and z = 60, beyond the band, with one on each side of x = 0. The particle set is stage 18's set minus its first two files. The sounds are stage 18's sounds. Tests should check that stage 33 is still open and reachable from the shortened road save, and that 33, 32 and 34 then open stage 37.